In the family transport, the simulator runs the alarm process as sibling 5. The DBMS and the alert process are only stood in for by separate halcyx-relay processes, while their roles are still played inside the main simulator process. So the alarm's peers are not real processes doing the work. The setup also needs a second helper program built and installed next to the simulator.

The DBMS (2) and the alert process (6) should each run as a family process that actually plays its role on the same scenario. They can be the simulator again, started as "halcyx-sim --role dbms|alert [SCENARIO.json]". The pipe transport should keep playing every role in one process.

Today main works out two paths next to itself: the alarm program (halcyx-alarm or halcyx-alarm-pipe, or the one named with --alarm) and halcyx-relay. It checks that both are executable, though the relay is skipped under --transport pipe. Then it calls startAlarmInFamily(program, relay). In the family link the relay only forwards traffic: the DBMS and alert logic still run in the main process. The alarm does hear from real siblings, but those siblings do nothing of their own, so a failure or kill of "the DBMS" never means the DBMS logic stopped.

I want the roles to be real processes. The simplest program to run for them is this program itself, since it already has the scenario parser and the role logic. A new role binary would mean another build target and another copy of the scenario loading. So the first thing main does is look at the arguments: if the first one is "--role", it goes to a small entry point and skips the ordinary option parsing. That keeps the role mode out of the normal help and flags, although I do describe it under --transport, because people will see it in process listings. The role entry accepts a sibling name and an optional scenario path. It refuses alarm as a role and refuses more than three arguments. With no path it parses the built-in demo scenario, matching what the main process does when no scenario is given. Errors print "Caught: …" and return 1. The role process is not interactive, and its stderr probably ends up in the main process's output stream.

On the main side, the relay executable check goes away. The alarm check stays the same, with the same message. I then build a RoleCommand from os::executablePath() plus the scenario path, but only when one was given. That way both the main process and the roles work from the same scenario: the demo when none was named, the file otherwise. The link prepends "--role" and the role name when it builds each sibling's command. A relative scenario path is resolved against the role's working directory. That is probably the same as ours, but it is worth checking how the family starts children.

A lot else has to move with this. The link interface gains rolesApart, sendToRole and roleEnded. The pipe link answers that roles are not apart. The family link starts siblings 2 and 6 from the role command before it starts the alarm. The simulator has to stop playing those roles itself when apart_ is set, and it has to pick up records and copies coming back from the roles. It also flushes pending pairings at the end. There also has to be a runRoleProcess in a new role_process header. Whether halcyx-relay can be dropped from the build still needs a look.

There are edge cases to cover. A role process can die: roleEnded reports either how it exited or that its stream ended, and the simulator should turn that into a visible problem instead of hanging. executablePath has to give a path that still works after a chdir. When --kill targets dbms or alert, it now kills a real process.

For tests, I want to pin down these behaviours. "--role" with no name, with "alarm", or with too many arguments exits 1 with the usage text. "--role dbms" with no scenario runs on the demo scenario. A family-transport run with a scenario file passes that file to both roles, and gives the same status changes as the pipe transport on the same scenario. A run no longer needs halcyx-relay next to the program. Killing the DBMS mid-run is reported as the role ending.